The object points window keeps its own copies of the object type names ("Screens", "Reports", "3GL Components") and of the Low/Medium/High complexity list. Other code needs the same values, for example the code that weights modules for reports, which keeps yet another copy. These copies can drift apart from what the table actually stores. Saving an object or the project's estimate should also tell the user clearly what was being attempted when a database step fails. Both saves must still be all-or-nothing. The window should move to the updated framework header locations along with the other estimation windows.

Right now the window defines `kScreens`, `kReports` and `k3GL` in its own anonymous namespace and fills the complexity combo with a literal list of Low, Medium and High. That information belongs to the object points counting code, because `tqvzv_obj` stores exactly these strings. The report code keeps its own literal weight table too, and it will need the names and the weights from one place. So I am putting the names, the complexity list and the weights in the counting header. In this window I can then replace the local definitions with using-declarations, and the comparisons such as `currentText() == k3GL` stay as they are.

For the complexity combo, a 3GL component still gets only "High". Every other type now gets the entries of `objpoints::kComplexities`, added one at a time in their stored order of Low, Medium, High. Index 0 is still selected afterwards, so Low stays the default for screens and reports. I loop with `addItem` rather than building a string list for `addItems`, because the array is a plain C array.

The two saves, `saveObject` and `saveProject`, currently pass `runInTransaction` a list of statement/binding pairs. That gives no place to say what the user was doing when something fails. Each save runs two statements that must go together. For an object, that is the insert into `tqvzv_obj` plus the reuse update for the project. For the estimate, it is the `Report_ObjectPoints` update plus the `project` update. I am rewriting both around a `Transaction` object that carries a purpose string ("save the object", "save the project's estimate"). Each step then goes through `sql::exec` with that same purpose, and `tx.commit()` runs only if every earlier status was good. The final `succeeded(s)` decides whether to return early. I expect it is what reports the failure to the user, but I still need to confirm that in the messages framework. I considered a thin replacement that keeps the list-of-pairs shape. The explicit chain is only a few lines longer, though, and it makes the order and short-circuiting obvious. The single-statement saves in the Mark II window do not need a transaction at all, so the two shapes differ on purpose.

There are some edge cases to check. If the transaction fails to begin, `tx.status()` is already false and no statement runs. If the insert fails, the reuse update and the commit are skipped. I still need to check that `Transaction` rolls back in its destructor when it is never committed. Otherwise a half-done save could be left open on the connection. The bound values are unchanged: the module name is still uppercased, and an equivalent of 0 is still stored as 1.0. The follow-up work after a successful save also stays the same, `fillModules()` in one case and enabling `cmd_rep` in the other.

The includes change too. Messages now come from `app/framework`, and I am adding the window helpers plus the SQL and transaction headers from `data`. Any other file that still includes the old `app/core/messages.h` path needs the same update. I also have to look at whether `runInTransaction` has callers left, or whether it can go.

Tests should pin down a few things. The shared names and complexities must match what `tqvzv_obj` rows actually hold, and the report weighting must give the same totals it did with the literal table, for example a medium report weighing 6 and a 3GL component 10. A save where the second statement fails must leave no new object row. A failed save must return before `fillModules` or the report button is touched.